Ctrl-C and SIGTERM in bresolan-report are not reliable. Today a signal goes to whichever thread happens to have it unblocked and runs a handler there. The Firebird client library also puts its own handler on both signals at the attach, so one that arrives before we reassert ours is lost. Signals should instead be received in one place, whatever thread or library is running, and no signal should be dropped. A signal that is pending but not yet handled should still count as an interruption. Unblocking at teardown must not kill a process whose outcome is already decided.

Right now ReportInterrupts installs a handler that writes the signal's number into SignalPipe, and the watcher polls the pipe's read end. The handler runs in whatever thread the kernel picks: the command's thread, a Firebird client thread, or anything else. From the attach until reassert() is called, Firebird's own handler is installed instead of ours, so a Ctrl-C in that window never reaches the pipe. The pipe only works if the signal actually lands in our handler.

I want both signals blocked in the thread that builds ReportInterrupts, before any other thread exists, so every later thread inherits the mask. The watcher then takes them as data through a descriptor it polls alongside the pipe. Blocked signals never reach Firebird's handler, which makes the attach window harmless. I am keeping the pipe's handler rather than replacing it. A thread that unblocks the signals for itself would otherwise take them through Firebird's handler, so reassert() still has a job. The watcher polls both sources. It reads a byte from the pipe when that descriptor is ready, otherwise it calls take() on the blocked set. The value it gets goes through the same second-signal check and the same locked decision as before. m_signal now stores that taken value instead of the pipe byte.

signal() also has to account for a signal that is still pending, not just one sitting in the pipe. If nothing has been seen and nothing is decided, it falls back from SignalPipe::firstSignal() to whatever is waiting in the blocked set.

Teardown order matters. The blocked set should be declared before m_pipe, so it is destroyed after it. That way the watcher stops and the handlers are reset first, and only then are the signals unblocked. If the outcome is already decided, both signals should be ignored before unblocking, so a pending one cannot kill the process with a default action. That part of the destructor needs care in the source file. The header comment should say the object must be made before any thread starts, in the command's thread.

Tests should cover several cases. A SIGINT sent between attach and reassert() must still cancel. A signal pending when the outcome is decided must leave the exit code alone. interrupted() must be true for a signal that has not been taken yet. A second signal must still force an exit.